Evaluating a track at random rows is markedly slow on large tracks, because finding the key for each row costs a poorly predicted branch at every search step. Make evaluation faster there without changing which key is chosen for a properly ordered track. Also, a hand-built track with duplicate or out-of-order rows should still give a finite value between its keys instead of tripping an assertion.

Right now key_idx_floor calls sync_find_key, a three-way binary search, and turns its negative "not found" result into the floor index. At random rows the branch taken at each halving step is effectively random, so it mispredicts often, and on large tracks that is where the time goes. I want a lower-bound style search where each step only picks between base and base + half, which the compiler can turn into a conditional move. At the end one comparison, base->row > row, handles rows before the first key and gives -1. I leave sync_find_key as it is, because callers still need its exact/insertion result.

There is a side effect. The new search always stops with k0->row <= floor(row) < k1->row, whatever order the other keys are in, so the span in key_position can never be zero. The span > 0 assertion therefore goes away, and so does the death test for duplicate rows. Tests should compare the chosen key against a linear scan over random ascending tracks, including rows before the first key and after the last. They should also check that out-of-order tracks give finite values within the range of the key values, never NaN.